An array that grows to many items pays for one heap allocation per node, which costs time when many measurements are loaded. Nodes should come from larger blocks once an array is past its first few, while a failed allocation still fails the growth cleanly and leaves the array as it was.

Today each node an array grows by is probably its own allocation, so filling the window with measurements costs one allocation per item. I am moving node storage into a pool. The first kSingleNodes (64) nodes still come one per block, so small arrays stay cheap. After that, each block doubles with the pool, up to kLargestBlockNodes. Freed nodes go onto a spare list, and whole blocks are released together. takeNode allocates with nothrow and returns nullptr when it fails, so growth has to treat that exactly like a failed single-node allocation. It also has to leave blockNodesLeft at zero, so the next growth asks for the block again.

The edge case worth pinning is the first block past the single nodes. The test fills 0 through 63, so 64 nodes are pooled. It then makes the next allocation fail while asking for index 100. The get must return nullptr and allocError must be 1. itemCount must stay 64 and lastItemIndex 63, and the structure must stay consistent. A retry should then succeed and give 101 items. I still need to confirm that the test's allocation-failure counter also sees the nothrow operator new the pool uses.